When a folder is zipped, any file whose name is not plain ASCII is stored with its name in UTF-8 and the general-purpose UTF-8 flag set, and nothing else. Some unzip programs ignore that flag for archives that claim a Windows host. They show such names garbled or extract them under the wrong names. Non-ASCII names should also come out right in those programs. ASCII names, and archives that have only ASCII names, should stay byte-for-byte as they are today, within the same 4 GiB limits.

Today each Entry carries a name, CRC, size and local-header offset. FlagsOf sets kFlagUtf8Name only when some byte of the name is 0x80 or above. CommonFields writes the fields the local and central headers share, and it writes a zero extra-field length. The local header is written once with CRC 0, rewritten after the copy via seekp to at + 4, and the central directory appends the name after the fixed fields. A non-ASCII name therefore depends on the reader honouring bit 11. Readers that trust only the Info-ZIP Unicode Path extra field for a Windows-host entry see the UTF-8 bytes as a legacy code page.

My plan is to add that field beside the flag rather than in place of it. The field is tag 0x7075, then a length, then version 1, the CRC-32 of the name field, and the UTF-8 name. The name field stays UTF-8, so the CRC covers exactly the bytes that go into the header. I could convert the name field to a legacy code page instead, but that depends on the code page and loses characters. The flag already serves readers that honour it, so giving both costs little. For an ASCII name I return an empty string, which keeps the output unchanged for those entries. FlagsOf already answers the ASCII question, so ExtraOf reuses it instead of repeating that test in its own code.

I compute the extra field once in ListFiles and store it on Entry. That way the local header, the central header and every size calculation read the same bytes. CommonFields then writes entry.extra.size() as the extra length. Because CommonFields is written twice for the local header, the rewrite after the CRC is known must give the same length, and storing the field on the entry guarantees that. I put the extra bytes right after the name in both the local header and the central entry. Both offset calculations have to count them: the kMax32 check before a file is written, and `next`, which is where seekp returns after the header is patched. If I missed either one, the data would overlap the header or the 4 GiB check would let an archive through that actually overflows. The check on the central directory uses central.size(), so it picks up the extra bytes on its own.

Edge cases: a name over roughly 65 KB would overflow the 16-bit extra length. Put16 takes a uint32, so it probably truncates, and whether names that long can reach this code still needs a look. Crc32(name, 0) has to be the same CRC-32 used for the file data, starting from zero; I should confirm what that second argument means. Nested paths use generic separators, so the name and the field agree.

A test should zip a folder holding one ASCII name and one non-ASCII name. For the ASCII entry, the extra length must be 0 and its bytes unchanged. For the non-ASCII entry, both headers should carry an identical 0x7075 field: version 1, a CRC that matches the name field, and the UTF-8 name. The flag should still be set, and the central offsets should point at valid local headers. A standard unzip run should then list and extract both files.